Command-line tests currently run against a demo host database whose library objects come from the demo builder. They should instead run on a database where the library's own installer made those objects, the way a real install does. Tests that need a host that never installed the library should be able to ask for one.

Today LinhaComandoTest::SetUp builds a TestHostDatabase of the engine under test with Content::Demo and nothing else. So the command line is never checked against the library's objects as its installer creates them. TermosLinhaComando, which derives from EngineTest rather than LinhaComandoTest, duplicates that setup, along with its own banco and pasta. TestHostDatabase is gaining a host::LibraryObjects argument, defaulting to Installed, that selects an installed or absent library. I want LinhaComandoTest to carry that choice too. It gets a constructor parameter, also defaulting to Installed, stored in m_objetos and passed through when banco is made. A subclass can then ask for Absent, where the demo has no settings for the book terms.

TermosLinhaComando should simply derive from LinhaComandoTest and drop its copied SetUp, TearDown, banco and pasta. Templates for PostgreSQL need distinct names per LibraryObjects choice so the two kinds never share a cached copy. I'm also moving SetUp's definition up beside the other fixture code. Tests should confirm that the terms command still writes its PDF on both engines with the installed objects.